When the water supply is given as a pressure–flow curve rather than a single fixed pressure, the search for the most favourable set of terminals still judges each candidate set at one fixed origin pressure. It should judge each set at the point where the curve meets what that set draws, so the chosen set and the verdict reflect the real supply.

Today mostFavourableSet takes only an originPressure. The search's evaluate step calls the scenario tree's solve at that fixed pressure and scores the set by its totalFlow. With a supply curve, a set that draws more flow runs at a lower pressure, so one fixed pressure misranks sets. I want a second overload, declared in this header and taking a SupplyCurve. I prefer that to having callers convert the curve to a single number first, because the operating point depends on which set is flowing. To declare it, the header needs the SupplyCurve include.

In the implementation, the Goal can carry an optional pointer to the curve. When the pointer is set, evaluate finds operatingPoint by using the tree's totalFlow as a function of pressure, and then solves at that point. If the curve never meets the set's demand, the origin falls to 0. Goal.origin still gets supply.pressureAt(0), though evaluate does not fall back to it.

The set checks also move to the operating point, and they need to report availablePressure and suppliesIt. Tests should pin down three things: a curve that is flat at p matches the fixed-pressure result; a drooping curve can favour a different set; and a curve that never meets demand scores that set at zero pressure.